At lower qualities, loud or clipped material such as full-scale noise or masters driven past the rails decodes with full-scale clicks and offsets of 65536. The reconstruction wraps around the 16-bit range. The decoded sound should stay inside that range and keep following the input.

Today the range guard in `SampleEncoder::encode` only steps in when `st.reconstructed + step` reaches `kGuardHigh` (65536) or falls below `kGuardLow` (-65536). The result is then stored through a `uint16_t` cast, so any sum outside the 16-bit range wraps. A reader mirrors that wrap, so encoder and decoder agree, but the output jumps by 65536. I'm tightening the bounds to 32768 and -32768 so every guarded sum fits an `int16_t`. Once that holds, the plain `int16_t` cast no longer needs the unsigned detour.

The guard reduces the target it is handed, probably through a reference. So I pass it a copy and keep `target` const. The error then accrues the full `target - step`, including whatever the guard held back, and stays input minus reconstruction. The following steps catch up instead of silently losing the clipped part.

A test should cover clipped sine, clipped music and full-scale noise across qualities and channel counts. It should pin down three things: decoding completes, the decoded samples match the encoder's expected reconstruction, and the deviation from the input stays bounded once the first few frames have passed. The test signal generator needs clamping so that clipped inputs exist at all.